The domain tests set up the VPN controller by writing its device id and status fields directly, and they check the auto-start at sign-in through a boolean on the bridge. Meanwhile the controller's state is to be changed only through its own methods and the tunnel's events, so that a late event from a replaced worker cannot corrupt it. Also, the bridge's two "start later" flags become one pending-start state. These tests need to keep covering the same behaviour, a reload stopping the tunnel of a device that went offline and auto-start happening once per run, through the new interface.

Today reloadStopsTunnelOfDeviceGoneOffline fakes a running tunnel by assigning vpn->deviceId = 11 and vpn->status = 3, then reads vpn->status after the reload. autoStartOncePerRun and noAutoStartWithoutLastDevice read f.hlv()->autoStartVpnPending. The bridge's loadDomainsSuccess now asks the controller through getDeviceId() and isConnected(). The bridge also keeps a single pendingStart with None, AfterDomainsLoaded and AfterDisconnect in place of autoStartVpnPending and startVpnOnDisconnect. So these tests stop compiling or stop meaning anything as they stand.

For the tunnel setup I set the device through setDeviceId(11). Then I reach the connected state the way the real client would, by emitting connected() on the VidEruSignals singleton, and I add a QCOMPARE that getStatus() is 3 right away. I could add a test-only setter for the status, but that would reopen the hole the encapsulation closes. Driving it through the signal means the test exercises the same path a real event takes. The immediate check guards against the fixture silently not reaching state 3, which would make the "not stopped" rows fail for the wrong reason. The final assertion reads getStatus() and still expects 1 when stopped and 3 otherwise.

For auto-start, the old "pending" is now pendingStart == AfterDomainsLoaded and "not pending" is pendingStart != AfterDomainsLoaded. I compare against that one state rather than against None. After sign-in a start may legitimately be waiting on a disconnect, since getVpnDomainConfigSuccess sets AfterDisconnect. Asserting None would make the test depend on that timing. noAutoStartWithoutLastDevice likewise only needs to show that the start-up reconnection is not armed.

This file needs the viderusignals header for the singleton. The control tests follow the same mapping for stopCancelsWaitingStart and retiredBridgeIgnoresTheTunnel. What these tests should pin down is unchanged. A reload stops the tunnel only when its device is listed but no longer reports vpnStatus 1 while connected. The start-up reconnection fires exactly once, with one config request after sign-in, and is not armed without a stored last device.